When the history's own thread expires old comments, each batch is a transaction that holds the file until it commits. A write from the window that arrives meanwhile has to wait for the whole batch, so the interface can stall on a large expiry. The window's writes should go first. A batch caught in the way should be abandoned with nothing applied and done again afterwards, and later batches should shrink until they fit between the window's writes. A brand-new history file should also be created without holding up the window's first start.

Today purgeSome() runs each expiry batch inside transaction(). That keeps a second copy's writes waiting for one batch at most, but the window's own writes on the same turn wait for that batch too. I want a variant, givingWay(), for long writes that run beside the window, such as an upgrade part or an expiry batch. It rolls the transaction back as soon as a connection sharing the turn asks to write, and it reports that through a flag. The flag matters because that rollback is not a real failure, and the caller should not treat it as one. The batch stays pending, so purgeSome() still returns true. I record the outcome in m_purgeGaveWay, which purgeSome() resets at the start, and expose it as purgeGaveWay() so the scheduler can see it.

There are two callers. SpamModel::purgeInSteps halves the batch after a give-way, down to a floor of expiryBatch/16, and doubles it back up to expiryBatch when a batch goes through, so a smaller one can slip between the window's writes. ScanStore::purge() loops, so after a give-way it has to let the waiting write take the file first. Otherwise it would grab the file again straight away and lose the race every time.

Separately, for a missing or empty file that has no nonempty rollback journal beside it, isNewHistory() lets open() call createHistory(). That switches to WAL first and builds the whole schema plus migrate() in one transaction, so the file is synced once.

The test should hold an expiry batch until the window's write is waiting. It should then check that the write succeeds, that the batch reports done and gave way with the comment count unchanged, and that a later purge() removes everything while the window's write stays.